The test engine double's "lose NAME" command drops the reply by resetting the output, so the serving end never holds that reply. A caller that asks again cannot be answered the way a real lost reply would be. Losing a reply should behave like real loss on the wire: the call is carried out, and a repeated request gets the same answer without the call running again. That way, retry handling can be tested faithfully.

Right now TellingSkel, on seeing the call named by `lose`, calls `out.reset()`. The reply never reaches the channel, and the remote object has nothing to serve a repeat with. Now the serving end keeps the last answered request of each of its latest kMaxCallers callers together with its reply, and answers a repeat from that store. A reply wiped out inside the skeleton means a repeat gets either no answer or a second run of the call. Neither matches a reply lost on the way.

So I'm calling `_remoteObject->loseReply()` instead. The channel then keeps the reply for a repeat, as it does every reply, and simply doesn't send it. The header comment needs to say this too. Everything else stays as it is: the `call` and `lost` printouts, the one-shot clearing of `_lose`, and the locking.

A test should lose one reply, send the same request again, and check two things: the handler ran once, and the repeat got the original result. Whatever drives the double through "lose" probably needs a look as well, since it may have counted on the old behaviour.